Three row buffers in the bitmap code, in ConvertPixels, TBitmap::SetSize and TBitmap::GetMaskHandle, are sized with C-style functional casts to size_t. These casts are easy to miss when reading and hard to search for. They also clash with the explicit named-cast style expected in the platform layer. The buffers should use an explicit, searchable conversion, and pixel conversion, resizing and mask generation must behave exactly as they do now.

In ConvertPixels, TBitmap::SetSize and TBitmap::GetMaskHandle, a std::vector<uint32_t> row buffer is built from a signed 32-bit width: Src.Width, the clamped w, or FWidth. Each width is turned into a count with size_t(...). That functional cast is really a C-style cast, so a reviewer cannot tell it apart from a reinterpreting or const-dropping conversion. Writing static_cast<size_t> states that this is only an integral conversion. For an int32_t the result is the same value, so the buffer sizes and the ReadSpan/WriteSpan loops that use them do not change. Any existing behaviour for odd widths stays as it is, and that is not something this edit should take on.

I am only touching these three buffers in this file. The blit code elsewhere still uses size_t(i) for indexing, and other spots in this file may too; those are worth a separate look, but I am not folding them in here. The brush rework happening nearby, where the pattern moves out into the brush code and transparent brushes keep the destination in their gaps, is unrelated to these casts. No API or header changes. There is nothing new to test. Existing coverage of pixel-format conversion, resizing with content kept, and mask creation from the transparent colour should pass unchanged.